Freeing an I/O control block after the usual close-all request leaves a text file that is still open with its lock file on disk. Other users then find that file locked. Freeing the control block should close every file still open on it and release its lock.

Right now iocontrol_free only calls filerec_release on the primary, secondary and text records. Its comment assumes the caller has already closed everything with request 1. But request 1 closes the data files only and leaves the text file open, so its handle is simply dropped. The lock file next to it stays behind and keeps the text file locked for anyone else. I want iocontrol_free to close properly whatever is still open first: the text file with iif_close_text, then secondary and primary with iif_close, each only when its stream is non-null. After that it releases the records as before. Guarding on the stream means files already closed by request 1 are not closed twice. Simply changing request 1 to also close the text file would change behaviour callers may depend on, so I leave that request alone.

A test should open a primary data file and a text file on one control block, then issue IO_CLOSE_ALL. It should check that the data file's .lck is gone while the text file is still locked. Then it should call iocontrol_free and confirm the text file's .lck no longer exists.